WriteAvi has grown into one long function. It builds the RIFF container, the whole "hdrl" header list (main header, stream header and format), the odml list and the rest, all in a single body. That makes the header part hard to read, check or change on its own. I want the header writing pulled out into a clearly bounded piece, with the bytes written left exactly as they are.

Right now WriteAvi works out the frame count, the largest and total frame sizes, and the microseconds per frame. It opens the RIFF "AVI " chunk, then writes hdrl inline: avih, the strl with its stream header and format, a 16-byte Junk, then the closes. Only after that does it go on to odml/dmlh and the remaining chunks. Almost everything before odml belongs to the header list, and it buries the container's overall shape. I'll move the hdrl block into its own helper inside the anonymous namespace, next to Open, Close and Junk. It takes the output buffer and the clip.

The helper recomputes largest, total and microseconds itself, since only the headers use them. WriteAvi keeps count, because dmlh still writes it. Computing count in both places is cheap and avoids passing loose values around. Nothing else should move: the RIFF offset stays in WriteAvi so it can close the chunk at the end. Whatever after hdrl still uses largest or total needs a look before I finish. The output has to stay byte-for-byte the same, so a test should compare a written clip, including an empty one, against the current bytes.